Wide dashed, dotted and dash-dot lines become very slow when their endpoints lie far outside the drawing surface. This happens with huge coordinates in polylines, polygons, arcs, ellipses and rectangles, even though only a small part of the line is visible. Such lines should draw quickly and look the same wherever they cross the surface, and the dash rhythm should carry on along the path as before. One-pixel lines, including the solid rim around arrowheads, should use the project's thin-line drawing rather than the generic wide stroke. Rectangles should keep square corners unless they are rounded.

Today `applyStroke` only prepares the Cairo state. It sets the colour, the width, round caps and round joins, and it calls `cairo_set_dash` with a pattern from `litPattern`. Lit lengths are shortened by one width and gaps lengthened by one, because round caps add half a width at each end. Every caller then calls `cairo_stroke` itself. `drawRectangle` switches the join to miter in between when the corners are not rounded, and `drawArrow` sets its own width, join and an empty dash before stroking the rim.

The slowness comes from Cairo's dasher. It walks every dash of the whole path, whether or not the dash lands on the surface. A dashed segment reaching to coordinates far off-surface produces an enormous number of dashes, and almost all of them are clipped away. One-pixel lines also go through this generic stroke. I want them to go to the thin-line code instead, which has its own style handling.

I plan to do the dashing myself and hand Cairo only solid pieces. I take `cairo_copy_path_flat` so there are only line segments, clear the path, and walk the segments while keeping the distance travelled along the current subpath. Each segment is clipped with Liang-Barsky against the clip extents grown by the line width, so a dash whose round cap pokes into view still counts. Only the lit pieces between the visible path distances become move/line subpaths. A first idea was to keep `cairo_set_dash` and clip the path beforehand. That would still need the dash offset recomputed at every cut, which is more awkward than emitting the pieces directly. Because the pieces are separate subpaths, a dash that turns a corner becomes two pieces meeting at a point. With round caps they give the same shape a round join would, so the join argument only matters for solid lines. That is where the rectangle's miter corners live.

Several edge cases need care. The phase restarts at every move-to, matching Cairo's per-subpath dashing. A close-path adds the closing edge, so polygons and rectangles dash it too. The walk starts at the cycle boundary at or below the first visible distance and skips pieces that end before it. Pieces straddling either visible end are trimmed. Gaps between segments are bridged by the running `travelled_` value, so a dash continues across vertices. Zero-length segments add no distance and emit nothing. For the dotted style the lit length works out to zero, and the zero-length pieces with round caps should still give dots. A single-point dashed path, as `drawPolyline` or `drawBezier` can produce with one point, then emits no pieces, so that case is worth checking against what it drew before. If flattening fails, the path stays empty and nothing is drawn.

The new `strokePath` also performs the stroke, so every caller drops its own `cairo_stroke`. `drawRectangle` passes its join instead of overriding it, and the declaration should probably default the join to round. Width-one strokes return early to `strokeThin` with the style and colour. `drawArrow` calls `strokeThin` with style 1 for a solid rim. The pattern table moves to `linePattern` from the thin-line header, so both paths share one set of lengths, and `litPattern` goes away.

Tests should check four things. A wide dashed line with endpoints millions of pixels away finishes promptly and gives the same visible pixels as a short line through the same area. The dash phase continues across a corner and around a closed polygon's last edge. Square rectangles keep miter corners while rounded ones stay round. One-pixel lines and arrow rims come from the thin-line drawing.